The card check reports findings, but it does not tell the caller what is actually sitting at each slot's left and right channel file names. Anything that wants to act on a checked card, such as deciding whether a file is usable, has to list and stat the directory again and may see something different from what the check judged. The check result should carry, for every slot (including slots with no readable record), whether each channel file name is present, whether it is a regular file, and its size. The reported findings must stay exactly as they are today.

Today the checker sorts the directory listing into names_ and answers two kinds of question from it. Exists does a binary search of that list, and CheckSlot uses it for orphan files when frameCount is zero and for the stereo flag comparison. CheckChannelFile then does its own Lstat on CardLayout::CardDirectory(root_) plus the name, reports MissingChannelFile, ChannelFileNotRegular, or a Short/LongChannelFile finding with bytes and expectedBytes. The facts about each file are worked out and then thrown away. Only findings survive, and only for slots whose record gets far enough to look.

I want to look at every channel file name exactly once, up front, and keep the result. I'll add a files vector of SlotFiles to CardCheck, each with a left and right ChannelFileState holding present, regular and bytes. Right after sorting names_, I fill it for every slot from 0 to CardLayout::SlotCount, before CheckInformationFile and the per-slot loop. That way slots past the end of a cut-short records vector still get their files described. A Look function replaces Exists: it returns an empty state unless the name is in the listing and Lstat succeeds. In that case it marks present, sets regular from S_ISREG, and records st_size only when the file is regular. Otherwise bytes stays zero. Since it uses Lstat, a symbolic link counts as present but not regular, which matches what CheckChannelFile already reports.

I could keep Exists and only record state inside CheckChannelFile. But that would leave the record empty for orphan slots, for slots with bad records, and for the right channel of mono slots, and those are exactly the cases a caller may care about. Doing the work once also lets CheckSlot and CheckChannelFile read the same facts, and CheckChannelFile no longer needs a Lstat of its own.

The findings have to come out the same. The stereo logic becomes one condition: check the right file when the record says stereo and the file is present. Otherwise, report StereoFlagDisagrees when the flag and presence differ. That covers both old branches, stereo with the right file absent and mono with the right file present. The orphan branch now checks left and right separately instead of looping over both names, keeping the left-then-right order. There is one quiet difference. "Present" now also requires Lstat to succeed, so a name that is listed but cannot be stat'ed no longer counts as an orphan or as a stray right channel. Before, only the missing-file path treated it that way. I think that consistency is right.

There is an early return before the sort that hands back check_ with files left empty. That path probably means the card directory itself could not be read, so the "all 128 slots" promise only holds once a listing exists. Callers still need a look to make sure they don't index files blindly. The header also gains HoldsWholeFrames, which is probably meant for whatever code consumes this state.

Tests should pin down several things: files has SlotCount entries even when the information file is cut short; a symlink at a channel name is present but not regular, with zero bytes; sizes are recorded for orphan files and for slots whose record is invalid; and the existing findings still come out unchanged and in order, especially StereoFlagDisagrees in both directions and the two orphan names.